The category picker shows the whole file under a top item "root", so members must open holder items to reach real categories. Choosing a leaf also requires clicking "Select". The categories should appear at the top, and a double-click on a leaf should choose it. The window title should read "Select Category" instead of "Dialog".

Today CCategoryDlg fills a QTreeWidget from the category file. Its top-level item is "root", and the file's document element sits beneath that. The real categories therefore start two levels down. The dialog is also titled "Dialog". I don't want to drop those holder items from the tree, because onSelect builds "Parent; Child" from each item's parent, and a top-level category has to keep "root" as its parent so that it comes out as a name alone. So in fillTree I only move the view: setRootIndex points at the document element, the first child of CategoryTree::kTop, and only when CategoryTree::kTop has children.

For the double-click, I connect itemDoubleClicked and call onSelect only for items with no children. Branches keep Qt's default behaviour of opening and closing. I also update the header comment and the title test. A test should check that the shown top rows are "Antiques" and "Toys". It should also check that double-clicking a nested leaf, a top-level leaf and a deeper leaf accepts with the right category, and that double-clicking a branch accepts nothing.